Several source files no longer match the project's formatting rules. Switch cases sit on one line with their bodies, short functions are written on a single line, some statements run past the line-length limit, and one include list is out of order. When anyone runs the formatter, it rewrites these untouched lines, so real changes get buried in whitespace noise and any formatting check fails. I want these files brought in line with the formatter so it runs clean. Nothing about how the code behaves should change.

In the export-format code, `BoxesFor`, `DepthSetting` and the character switch in `SafeFileName` put many case labels on the same line as their statement and `break`, as in `case kFormatRaw: count = 8; break;`. The raw-format depth list is written one string per line. The folder check in `PrepareOutputFolder`, which chains `::stat`, `S_ISDIR` and `::access`, is one long condition on a single line. The files that change alongside it show the same drift: a benchmark with `Run` written on one line and long path expressions, and the FLAC writer with long ternaries and boolean chains. The formatter's current rules probably forbid short case labels and short function bodies on one line, and they enforce a column limit that these lines exceed. That is why the formatter keeps producing churn here.

I will run the formatter over the affected files and accept its output as it stands. I will not hand-tune individual spots or wrap regions in formatter-off markers. One place where a marker would be tempting is the raw depth table, because the formatter bin-packs it into two aligned columns instead of one entry per line. The packed form still reads clearly, as rows of LSB-Intel and then MSB-Moto variants. Leaving the tool in charge also means the next run produces no diff. Breaking the `PrepareOutputFolder` condition after the `S_ISDIR` term keeps the same short-circuit order, so `access` is still reached only when the path is a directory.

The risky part of a pure reformat is anything whose order carries meaning. `DepthSetting` turns a position in the depth list into bits and encoding using a count of 8 for raw. The packed table therefore has to keep exactly the same sequence of eight strings, and I will check that it does. The benchmark's include reordering moves `audiofile/AudioFile.h` ahead of `AudioFileWav.h`. That only works if each header includes what it needs, which probably holds but still needs a look. The switch bodies must keep every fall-through case label, for example `kFormatWav` falling into `kFormatSun` and `kFormatVorbis` into `kFormatAac`, with the same `break` placement.

No new test is needed for behaviour, since none changes. The existing suite and the benchmark should build and pass unchanged. A second formatter run over these files should report nothing to change. If a formatting check exists in the build, it should now pass. A quick test that `DepthSetting` still returns the same bits and encoding for each raw index would make the table repacking impossible to get wrong silently.